The Convert menu offers nothing yet. "ZKT 2.x Map" and "KX3 Map To QRL 1.0" stay greyed out even after a QRL map is loaded, and "Use KXZKT Buildings" cannot be ticked. So old KX2/KXZKT and KX3 maps cannot be poured into the open map from the editor. Both conversions should become available once a map has been loaded. Each should ask for the old map file, convert it into the loaded map and redraw. A file that cannot be opened, is the wrong kind, or does not fit should get a clear message. The buildings option should be tickable at any time.

Today the Convert rows in MainMenuTable are all marked NotYet, and nothing is connected to ConvertZKTtoQRL1, ZKTBuildings or KX3Map1. The comment there says the two conversions are meant to open up once a map is loaded. The document side already has map::ConvertKx2Map and map::ConvertKx3Map. They take the MapDocument and the file bytes and return a map::OldMapStatus: Converted, NotOldMapFile or DoesNotFit. The window only needs to wire those in.

The two commands differ only in the dialog title, the open-failure text, the wrong-magic text and which core call runs. Everything else is shared: setting up OpenDialog1, reading the file with ReadWholeFile, the three message boxes and the redraw. I will write that once, as ConvertOldMap. It takes a small OldMapCommand record of texts and a std::function that performs the conversion on a std::span of bytes. Two near-identical click handlers would invite drift in the error handling. The header only forward-declares OldMapCommand inside qrl::mapui, so the struct must be defined in that namespace, outside the anonymous one. The two instances and the shared strings ("dat" and the does-not-fit text) can stay file-local. The header also needs <functional>, <span> and the oldmapconvert header.

ConvertZKTtoQRL1xClick reads the ZKTBuildings check before the dialog opens and passes it to ConvertKx2Map. KX3Map1Click just calls ConvertKx3Map. "Use KXZKT Buildings" becomes Offered, so it is enabled from the start. Its click handler flips the check itself, probably because the CheckItem does not toggle on its own; I should confirm that against how ShowHexes1 behaves. The two conversion actions get enabled in LoadQRLMap1Click after a successful load, just before ShowLoadedMap. The early returns on failure leave them disabled. Nothing disables them again, which matches "the first load enables them."

On the edge cases: I set only the title and the default extension "dat". The filter and start folder stay as the previous command left them. If the dialog is cancelled, nothing happens. If the file cannot be read, a "File Error" box shows the command's open-failure text with the file name. NotOldMapFile gives the command's wrong-magic text, and DoesNotFit gives the shared text with the name, both under "Fatal Error". On Converted I call only RedrawMap and leave the caption, scroll bars and map size alone. A conversion pours into the loaded map and does not replace it, so those follow the next load instead. The switch covers all three statuses with no default, so a new status would draw a compiler warning.

Menu items get their accessible name from the caption. So in BuildMenus I give ConvertZKTtoQRL1, the ZKTBuildings action and KX3Map1 object names, so tests can find them by name. For ZKTBuildings that name goes on Action(), since it is a CheckItem wrapper.

The existing menu-table test must now expect "Convert | Use KXZKT Buildings | check" without "off". The two conversions stay listed as off before any load. New tests should check several things. The conversions are disabled at start and enabled after a load, but not after a failed one. Clicking the buildings item toggles its check. Each refusal shows its own text and title with the file name substituted. A successful conversion redraws without changing the window title. The KX2 path should also be shown to pass the current buildings flag.